Each scalar math function tests its range bounds on only the top bits of a value, while the lane kernels compare whole bits against the same bounds. Nothing today guarantees the two agree. A bound with lower bits set would quietly make them choose different paths near that bound. I want any such bound to fail the build, and the comment should explain why.

The section comment now only says that the scalar functions test a value or its top bits, and the lane kernels test lanes of values or bits. That hides a condition both sides depend on. The scalar side keeps only the top twelve bits of the magnitude and compares those. The lane side compares the full bit pattern. The two give the same answer for every input only if the bound itself has none of the lower twenty bits set. Otherwise an input just past the bound, whose top bits still match the bound's top bits, could go one way in scalar code and the other way in a lane. The bounds tested this way are expCheckedFromBits, exp2CheckedFromBits, sinItselfBelowBits and sinShortReductionBelowBits. At present they probably all meet this condition. It just isn't written down anywhere, so someone tuning a constant could break it without noticing.

I'll add a small constexpr helper that checks the low twenty bits of a bound's bits are zero, and a static_assert over those four constants. I'll also state the reason in the section comment. I prefer this to making the scalar code compare full bits, because it leaves the scalar fast path alone and costs nothing at run time. It also beats relying only on a runtime test, which might never hit the inputs between the two cutoffs. The tanh bounds are described as |x|'s bits, and I still need to check whether they go through the top-bits test too. If they do, they belong in the assert. The static_assert covers the constants. A useful runtime test would still compare scalar and lane results at each bound and at its immediate float neighbours.